Every place that runs fire-and-forget work on its own Windows thread repeats the same hand-written setup: a heap-owned work struct, a raw thread procedure that takes ownership of it, and a careful release once the thread exists. The delayed reveal timer in the event loop is one of these, and the app starter is another. I want one shared way to start such threads, so each caller only states the work to run, and a failure still returns the OS error.

Today start_reveal_timer allocates a RevealTimer holding the proxy and the delay, then hands its raw pointer to CreateThread with reveal_timer_thread as the entry point. That procedure takes the pointer back into a unique_ptr, sleeps for delay.count(), and posts HelpEvent::reveal() through the proxy. On the caller's side the handle sits in a unique_handle that is dropped at once, a null handle becomes a failure from render_os_error(GetLastError()), and the pointer is released only after the thread exists. The starter thread repeats this pattern line for line. I am moving it into one shared helper that takes a callable, so the reveal timer becomes a lambda capturing the moved proxy and the delay, keeping the same Sleep cast and the same post.

The helper copies its work, so EventLoopProxy has to be copyable. It is passed by value, so it probably is, but I should check. The lambda is not mutable, so post must also be callable on a const proxy, which needs a look too. On the failure path the helper has to report the real cause. Closing a handle must not overwrite the thread's last error, which is why unique_handle::reset keeps it. Tests should check that the reveal event still arrives after the delay and that a failed thread start returns an error Status.